The Modbus collector base class has four reply readers: data and channel, each for RTU and for Modbus TCP. Each one repeats the same poll, wait, check, clear and log loop, and they differ only in which frames they accept and how long those frames are. A fix to the framing or to the failure handling has to be made four times, and the copies can drift apart. I want each transport's framing and error path written once. Every reader must behave exactly as it does now, including which frames it rejects, what it returns and what it logs.

Each of the four readers builds a PollLoop from ReadWake() with its own poll count and interval, then re-reads the receive buffer on every wake. The RTU pair waits for at least 3 bytes and works out a frame length from the header. It waits until that many bytes have arrived, takes exactly that many, clears the buffer and checks the CRC-16 over everything but the last two bytes. The TCP pair waits for 6 bytes and requires four zero bytes at the start. It reads the big-endian length field, waits for the full PDU and then applies its own rules to it. All four share the same tail: when the loop runs out or breaks, they log "读取失败：" with the buffer in upper-case hex, clear the buffer and return false.

The readers differ only in their acceptance rules. ReadDataRTU checks the module address when one is set. Functions 0x03 and 0x10 get the byte count plus 5 and 0x06 gets 8; anything else ends the read. ReadChannelRTU wants our address and function 0x03, and its length is blockLength, which it keeps waiting on while blockLength is below 5. ReadDataTCP checks that the byte count agrees with the length field for 0x03 and 0x10, and that 0x06 has a 6-byte PDU. ReadChannelTCP only checks for at least 3 bytes, the address and 0x03, because blocks can be longer than 255 bytes and a one-byte count cannot describe them.

I plan one private loop per transport, with the varying rule passed in as a std::function. For RTU the callback returns the announced length, or -1 for "not a frame to take", or 0 for "not known yet". The 0 case is what lets ReadChannelRTU keep polling while blockLength is still under 5. That loop returns the CRC-checked frame, and the callers chop the two CRC bytes where they need the body. For TCP the loop handles the header, the length field and the 2-byte minimum, then lets an accept predicate judge the PDU. I considered a single helper that takes only an expected length. It would not fit ReadDataRTU, whose length depends on the function byte. Merging RTU and TCP into one helper would mix CRC framing with MBAP framing for no gain. The cost of the callback is trivial next to the polling itself.

Some details must survive the move. The frame is still buffer.left(length), so a stray trailing byte is not included. The buffer is still cleared before the CRC check, and the "Crc失败：" log still prints the whole buffer that was read. In TCP, a PDU shorter than 2 bytes still breaks before the predicate indexes into it, and the channel predicate still checks for at least 3 bytes itself. ReadDataRTU never returns 0, so its behaviour matches the old break and continue paths one for one. ReadChannelTCP can hand its block straight to the helper as the output.

The header needs the two private declarations, a comment describing the -1/0/length contract and a functional include. Any other drivers that read frames their own way probably deserve a look later, but they are not part of this change.

Tests should pin down the following. Data RTU replies for 0x03, 0x06 and 0x10 come back with or without the CRC, depending on crcInReply. A bad CRC returns false and leaves the buffer empty. A frame from another address, or an exception reply, gives no reply. Channel RTU waits out the polls while blockLength is under 5. A TCP header with non-zero leading bytes is rejected. A data TCP 0x03 reply whose byte count disagrees with the length field is rejected, and a channel TCP block longer than 255 bytes is accepted.